When the player dies, the stage currently jumps straight back to the ready state within the same frame. Instead, the end of a death should hand the play over to a distinct retry state, and that retry should then set the stage up again. The tests that watch for retries and replay output need to follow this new flow.

PlayByChance sets `retried` when a frame that began in STAGE_PLAY ends with the scene back in STAGE_READY. That check assumes the death's end rebuilds the stage inside the same frame. Once the death's end leaves play for STAGE_RETRY, and the retry does the setup, that frame ends in STAGE_RETRY, so the check has to look for it. Otherwise `retried` never becomes true and the final ASSERT_TRUE(retried && paused) fails. The afterPlayFrame hook still runs only once play has resumed after a retry, and the test still ends by asserting STAGE_CLEAR.

The replay test counts log lines with a "flickering" marker. As I read the new flow, the leading digit is a flag that the first draw that held sets and never clears, and the flag does not hold the flicker in place. So over a long still stretch the lines should read "flickering 11" and "flickering 10" rather than "01" and "00". I'll note that in a short comment. The threshold stays at more than 50 frames for each, which still shows the flicker toggling while the flag stays set.